The Oracle-to-PostgreSQL translator special-cases certain routines by name: session getters, the constants-catalogue reader, the document-number solver, and names never looked up in the catalogue. These are matched by loose substring tests scattered across several files, so a routine whose name merely contains a known one, such as PKG_GLOBALS.GETUSERID_OLD or XPKG_GLOBALS.GETUSERID, is wrongly inlined. Known names should be matched whole and kept in one place.

InlineGetterCall loops over a fixed table and uses upper.contains(getter), so GETUSERID_OLD and XPKG_GLOBALS_GETUSERID both collapse into current_setting reads instead of calls. TranslateFunctionCall compares f to PKG_CARNETEDOC_SOLVENUMARDOC directly. FindCatalogueFunction keeps its own kNeverLookedUp list. The assignment code and translateComparison each spell out "SELECT PKG_CATEGCONST_GETVALCONSTANTA.KEP_RESULT" by hand. I am moving all of these into one known-routines header with whole-name lookups: sessionGetter returns the package and variable, and isNotLookedUp, takesTextSecondArgument and textConstantsRead cover the rest. A local fix in InlineGetterCall alone would leave the other copies free to drift apart.

In PerformAsignment I am building the prefix as '(' plus textConstantsRead(). The exact text the helper returns still needs a look, so that the prefix and the contains test in translateComparison still match the generated subquery. Tests should show that PKG_GLOBALS.GETUSERID is still inlined, that GETUSERID_OLD and XPKG_GLOBALS.GETUSERID become plain calls, and that SOLVENUMARDOCX keeps its second argument without a cast.